When a seals JSON file is refused, the tests only check that some error text comes back. Nothing pins down what that text says. A user with a long list of seals needs the message to point at the problem. It should name which seal (by its zero-based place in the list), which property, and exactly what is wrong: a wrong type, a fraction where a whole number belongs, or a value just past its allowed range. The wording of these refusals, and the range limits they report, should be fixed by tests so they cannot drift unnoticed.

Today jsonRefusals feeds readSealJson a handful of bad documents with "/nonexistent-dir" as the base directory. It then only asserts that r.error is non-empty and r.seals is empty. So a message as vague as "error" would pass. A regression that blames the wrong seal or the wrong property would also pass. The cases themselves are loose too. The brush style case uses 9, which says nothing about whether 8 is already refused. Nothing checks the shape of the top-level document beyond a missing "seals" key.

I want each refusal to carry a reason column and compare against it. The messages take the form "seal N: " and then either "Property: what is expected" for a type problem, "Property value is not a whole number" for a fraction, or "Property value is outside lo ... hi" for a range problem. N is the index into the list, so a bad second seal reads "seal 1". Putting that case behind an empty first seal checks that the index really advances. A non-object entry at position 1 does the same for "seal 1: expected an object". The two document-shape failures share one message, expected {"seals": [...]}: a missing key and a "seals" that is an object instead of a list.

The range cases should sit exactly one past the limit, because that is what catches an off-by-one. LineCount 3601 is refused against -3600 ... 3600. BrushStyle 8 is refused against 0 ... 7. NameSealFrameType 4 is refused against 0 ... 3. PenColor 4294967296 is refused against 0 ... 4294967295, which proves colours are treated as unsigned 32-bit and not clipped by a narrower integer. Type cases cover a string for RealWidth, 1.5 for LineCount (reported as "is not a whole number"), and 1 for CodeOn, which must say true or false is expected. A Picture without a "file" key and a Picture whose file cannot be opened are separate messages. The second one includes the joined path, "/nonexistent-dir/nowhere.gif", so the test also fixes how the base directory is combined with the name.

One case needs loose matching. For "{" the message starts with "not valid JSON: " and then repeats the JSON parser's own description, which belongs to Qt and could change between versions. I mark such reasons by a trailing ": " and check only the prefix, plus that something follows it. I use QVERIFY2 with the actual error so a failure shows the text. Every other case uses QCOMPARE on the whole string. Whether readSealJson already produces exactly these strings and limits still needs a look. Where it does not, the reader has to change with the test, not the other way round.

I also drop declarationOrder from this file. It hard-codes positions such as index 121 for Picture, 126 for PicClrChange and the total of 127 + 5. That ties the test to the table's exact layout rather than to behaviour. recordFieldsTileTheRecord and the JSON round trips keep the table honest in ways that matter. Neighbouring tests are being tidied the same way, with shared helpers like atTenPixelsPerMm and imageBytes replacing local copies, so this fits.

The test must fix three things. Every listed input is refused with its exact reason. No seals come back on refusal, even when earlier seals in the list were valid. The one message that carries parser wording is checked by prefix only.